The helper tool can read and set check boxes and click buttons in the open settings dialog, but it cannot send a keystroke to a control. That leaves keyboard behaviour, such as arrow keys or space on a focused control, with no automated check. I want a command that presses a given virtual key on a chosen dialog control by ID.

The tool already looks up the dialog and resolves the control ID to an item handle before it dispatches on the subcommand. From there, dlg-setcheck uses SendMessageW with BM_SETCHECK, and dlg-click posts a button click. The new subcommand fits the same pattern: it requires argc > 3, reads the virtual-key code from argv[3] with _wtoi, and posts WM_KEYDOWN and then WM_KEYUP to that item. I use PostMessageW rather than SendMessageW so the keys go through the dialog's normal message queue the way real input does, and so the tool does not block if a handler opens something modal. For the lParam I pass a repeat count of 1 on key-down, and on key-up I also set the previous-state and transition bits (0xC0000001), so controls that look at those bits see an ordinary single press.

This does not go through the dialog's IsDialogMessage handling in exactly the same way real input does, so keys like Tab or Enter might not behave as they do for a user. That needs a check. The header comment also has to list the new command. A test should press a key on a known control, for example space or an arrow on a check box, and then use dlg-check to confirm that the state changed.